Importing an .xlsx file trusts too much of what it reads. A row number past Excel's last row, or a run of cells with no reference that walks past the last column, is taken as is. Invalid UTF-8 in CDATA sections and plain cell values goes into the workbook unrepaired. Overlapping or malformed merged ranges are kept. The cell ceiling is looser than what the JSON snapshot and CSV paths can carry. Such files should be reported as damaged, or cleaned up with a log note, under one shared set of limits, so that later stages never see out-of-grid or broken data.

Right now the xlsx reader takes row numbers from the row element and column positions from cell references. When a cell has no reference, it uses nextCol_, which follows the previous cell. Neither value is checked against kit::kMaxRows or kit::kMaxColumns. A file can name row two million, or a long row of reference-less cells can step past column 16,384, and those coordinates then reach the sheet and the rest of the kit. The sheet's rowCount and columnCount come from lastRow + 101 and lastCol + 11. Even when every cell is inside the grid, those sums can pass the grid edge.

I will throw an XmlError in readRow and readCell as soon as a coordinate reaches the limit. For cells, the check goes after the type parsing and before nextCol_ advances. This is probably caught by the same handler that already turns exceptions into damaged(ref.path, e.what()), but I need to confirm that. I considered clamping to the last row or column instead. I rejected it because every overflowing cell would pile onto the same address and overwrite the one before it. That is silent data loss. Refusing matches what the JSON reader now does with its "out-of-grid" error. The config sizes still need an upper bound with std::min, so a sheet that is legitimately full to the last row does not advertise 1,048,676 rows.

Text has two gaps. CDATA in shared strings is appended raw. Cell values that are simple and contain no '&' skip appendUnescaped through a fast path that assigns them straight to value_. I expect appendUnescaped is where stray bytes get repaired, and I still need to check that. So I will drop the fast path and send every simple value through it. CDATA will go through utf8::appendRepaired, from the shared utf8 routines whose utf8::repaired the CSV reader now uses in place of its own sanitiseUtf8. The fast path saved a copy on ampersand-free values, but that is a small cost compared to letting malformed UTF-8 into the string pool.

Merged ranges come straight from the file and can overlap or be inverted. dropCoveredCells and the lastRow/lastCol scan both run over ws.merges(). I will call kit::dropInvalidMerges first and log how many ranges it removed, so a user can see that something was discarded. I prefer dropping bad ranges over failing the whole sheet, because a bad merge loses no cell data. The check should use the new CellRange::withinGrid. That is stricter than valid(), because it also bounds the end coordinates.

The limits live in this file as local constants: 50 million cells, a 1,000,000 cap on shared formulas written inline, and the others. I will move kMaxSharedStrings, kMaxRuleCells, kMaxColumnRecords and a named shared-formula cap into excel/limits.hpp and pull them in with using-declarations. The cell budget switches to kit::kMaxWorkbookCells, which is 10 million. That is a real reduction. A very large file that loaded before will now be refused, which is intended, since the snapshot reader already refuses beyond that count. Whatever reports TooLarge should still read sensibly with the new number.

Tests should cover these cases. A row with r equal to 1048577 makes the sheet damaged. A cell referenced at column XFD followed by a reference-less cell is refused. A CDATA shared string and a simple value that both contain an invalid byte come out with U+FFFD. Two overlapping merges leave only valid ones plus a log line. A cell in the last grid row gives rowCount equal to kit::kMaxRows rather than a value past it. The budget is hit at kMaxWorkbookCells. One plain, valid workbook should also round-trip unchanged, to show the removed fast path changed no output.